The fuzz check on resolved web addresses fails whenever a resolved address carries port 0, yet libcurl takes such an address and a fetch to it simply fails like any closed port. Port 0 should count as valid normal form, so fuzzing stops reporting false failures.

CheckNormalForm asserts that a resolved WebAddress has a non-empty, lowercase strHost. It asserts that strPath starts with "/" and that strTarget starts with strPath, that strUrl has no '#', and that nPort lies in the range greater than 0 and up to 65535. The resolver probably passes an explicit ":0" through unchanged, so any input like that trips the harness. One option is to make the resolver reject port 0. I would rather not. libcurl accepts port 0, and a fetch there fails the same way as at any closed port, so refusing it adds a special case for no benefit. Instead I relax the lower bound to 0, keep 65535 as the upper bound, and add a comment explaining why 0 is allowed.

In the same round, the resolver tests gain cases that must resolve to nothing: a host containing DEL, both percent-encoded and raw. I still need to check how the resolver and the harness's per-character check on strUrl treat that byte. A test should pin down that an address with port 0 resolves and passes CheckNormalForm, and that the port bound still rejects anything above 65535.